Two GUI test suites each build the same small Japanese test document (a "Kana" lesson whose first two attributes are Japanese) with their own copy of the setup code. The edit-dialog test keeps its copy private. I want one shared way to write this document so the two copies cannot drift apart.

Right now TheEditDialogTakesHitsFromTheToolWindowsItOpens builds its document inline. It creates a CDocumentData on a MemoryDocHost, sets the languages to Japanese/Japanese/English/English, adds a "Kana" lesson with one level-3 entry, creates the default skills, saves, and detaches. The edit-dialog tests already have WriteJapaneseDocument, which does the same for a list of texts, but it sits in an anonymous namespace there. So I'm moving it into the shared test-helper header next to MakeDocumentFile. Its definition goes into that header's source file, and the private copy goes away. Then this test becomes a single call with Sjis("たべる").

There are two differences to check. First, the shared helper also sets attribute 3 to a meaning for every non-empty text, and the inline code never did. This test probably doesn't depend on attribute 3 being empty, but I need to confirm that before relying on it. Second, the ASSERT_TRUE on SaveDocument now runs inside a void helper. A failed save stops the helper but not the test. In that case Start would probably fail on the missing file rather than the test stopping at the save.